The NC program can place the cutter slightly deeper than the tool path computed, because cutting-move Z values are rounded to the written decimals in either direction. That can gouge the relief. The written Z of a cutting move should never be below the Z it was computed for. Rapid moves can keep ordinary rounding.

Right now WriteNcMove takes a float Z and writes it through putAxisWord with the axis format, and putSboMove does the same for the comma form. Every number is rounded to nearest at its decimals, so a plunge or feed Z can come out a half-unit low. The tool path is gouge-free only at or above the exact Z. The caller already moves a cutting Z to the float at or above the double before writing. So the writer has to finish the job by rounding toward the work's +Z at the written decimals for kinds 1 to 3.

I'll give putAxisWord and putSboMove a raised flag. The text conversion for that axis should live in one helper, axisText, so both dialects share the upward rounding. Rapids stay on plain rounding, because a slightly different clearance height does no harm. Scaling is the subtle part. The rounding must happen after scaling, in the written units. If the scale is negative, "toward +Z" means rounding the written number down, so that case needs a look. A test should check three things. A cutting Z just below a decimal step is written at the step above. A rapid with the same Z rounds normally. Both the word form and the comma form raise it.